The layout file tests carry checks that add little. The selection round-trip test also asserts the file location, which the exact-bytes read of that path already pins. A standalone descriptor-kind test re-checks enum string round-trips and equality, probably covered elsewhere. The suite should keep its coverage while losing these redundant assertions, so failures point at real behaviour and the tests stay cheap to maintain.

In the selection test I save a selection and then read back home / "layout-selection.json", comparing the compact JSON bytes exactly. After that I check that LayoutSelectionStore::load() equals the original, and finally that LayoutSelectionStore::fileURL() equals that same path. The path check adds nothing. If the store wrote anywhere else, the byte comparison would already fail. So I drop it and keep the bytes and round-trip checks.

The kindsAndEquality test round-trips each LayoutDescriptor::Kind through toString and layoutDescriptorKindFrom. It rejects "userconfig" and checks that descriptors differing only in kind compare unequal. The nearby descriptorsLoadOnlyKnownKinds test and the save tests probably exercise the same string mapping through the files. I still need to confirm that they cover every kind and the case-sensitive rejection before removing it. If they do, it goes. The same trimming is happening in the logging, state-invariant and workbench tests, where overlapping tests are being merged or dropped. Nothing in production code changes. What the remaining tests must still pin is the exact compact bytes, the load round-trip, and that unknown kinds load as empty.